Some lines in the walk code run past the project's column limit and should be wrapped. The walk's refusal of an over-long name also states the name-length limit itself, so a change to that limit could leave the message quietly wrong. That mismatch should fail the build.

The one-line `replaced_error` helper is too wide for the formatter's column limit, like similar lines elsewhere that are being wrapped in the same pass. Wrapping it changes nothing in behaviour: it still returns `Error::invalid_input` with the name followed by " was replaced while it was being archived". The more important gap is `kLongestName`. The walk's refusal text probably spells out the limit as a literal number rather than deriving it from the constant. Anyone raising or lowering `kLongestName` would then leave the message stating the old figure, and nothing would catch it.

I could build the message from the constant at runtime. But that means formatting code on the error path and rewording a message users may already match against. A `static_assert` pinning `kLongestName` to 4095 is cheaper. Its message points whoever trips it at the refusal text that must change alongside. It sits at namespace scope near the other helpers. A test should still check that a name one byte over the limit is refused with that text.